An application's program file given as a relative PATH is not found today. Pre-check, the pre-run application check and the CLI pre-check command all read it from the wrong place and report a missing file. A relative PATH should be read from the data tree's root, so such profiles check and send correctly.

Right now PreCheck::CheckApplication turns app.localPath from Windows-1252 into UTF-8 and calls stat on it directly. A relative PATH is therefore resolved against the process's working directory, not the data tree's root. ApplicationProblem does the same. The program file's location has to be worked out from the profile together with a root, so I'll route all of it through one helper, ProgramFilePath(app, rootDir), instead of fixing each caller's conversion by hand. PreCheck gets the root through a new rootDir field in PreCheckTarget, and Run hands target.rootDir to CheckApplication.

CheckApplication gets a defaulted rootDir parameter so existing callers still compile, and ApplicationProblem gets the same default. I'll set the root from the tree's ProgramDir in SubmissionRun and in the CLI pre-check command. The CLI's size stat should use the same path. Mail attachments probably become UTF-8 paths as a result, so the mailer must stop converting them again. Tests should cover a relative PATH that resolves under the root, an absolute PATH that ignores the root, and an empty root.